The PLA loader works through process-wide globals. It reads its lexer state from a single global reader object, and it takes the benchmark-dialect and don't-care switches from the global program state. That state never resets, so only one PLA read can happen per process, and tests have to reset it by hand. It also means the loader can't be given its own settings or report how a read went.

I want each PLA load to run on its own state and take its settings explicitly. It should return how many errors the read reported, so several loads, or tests, can run independently.

Right now `loadPla` points the global `plaReader` at the stream, builds a shared `RowStore` on the heap, and loops `parseStep(rows)` until end of input, `.end`, or the error flag. Every helper reaches into `plaReader`: `isDigitToken`, `isUnusedInputToken`, `readNumber`, the count and label readers, and `readRow`. `isUnusedInputToken` also reads `program.benchmarkDialects`, and `readRow` and the final loop over entries read `program.plaDontCares`. None of this can run twice without a manual reset, and the caller can't choose dialect or don't-care handling per read. The header already says the state is never reset and that tests rely on `resetPlaReader`.

The lexer side is becoming a `PlaLexer` struct. It is built from the stream and a `ReaderSettings`, holds `benchmarkDialects` itself, and carries a `ReaderReport`. The reader has to follow suit. I'll make a small local `PlaReader` that owns the lexer, a `keepDontCares` flag copied from `settings.plaDontCares`, and the shared `RowStore`. `loadPla` builds one of these, and its lifetime is exactly one load. The pure token helpers take just the lexer. `readRow` and `parseStep` take the whole reader because they need the rows and the don't-care flag.

I could keep a global and reset it at the top of `loadPla`. That would still tie every read to one shared object, and settings would still come from `program`. Passing state explicitly is more churn, but it removes the hidden dependency. The vhdl reader is getting the same treatment with a reader struct around its lexer, so the two formats stay parallel.

The behaviour itself must not move. `readNumber` still clears `separatorSeen` after its first token and clamps at `largestCount`. Labels past the last input or output are still consumed and dropped. The don't-care condition keeps its exact shape: the row is taken only when keeping don't-cares and either the column is an OFF-set "0" or the type isn't fr/fdr. The post-loop completion still builds the OFF-set and onRows only under `keepDontCares && offSetType`. `"2"` as an unused input stays gated on the dialect flag, which now comes from the lexer. The output-column test for "2" stays unconditional, as it is today. `reportPla` now needs the lexer so the message lands in that lexer's report.

`loadPla` changes signature. It takes the settings and returns `lexer.report.errorCount` as `int64_t`, so callers must pass settings and can use the count instead of inspecting globals. Every call site needs updating, and so does anything that used `resetPlaReader`; I still need to find those. The `base/program_state.h` include goes away from this file. `workspace.table` stays global for now, since the table the load fills is outside this step.

Tests should cover a few things. Two consecutive loads from fresh streams must not leak tokens, line numbers or pending characters between them. `plaDontCares` off versus on must change whether "-" and fr "0" rows produce unspecified covers. The benchmark-dialect setting must decide whether an input "2" is an unused column or ends the row with a syntax error. The returned count must be zero for a clean file and nonzero for a malformed row.